Tones sent to the iPhone always arrive as ringtones; there is no way to send one as a text tone, and the choice is not remembered between runs. Two more gaps. A saved tone has no title tag, so players and the phone cannot show the name it was saved under. When the phone is busy and the final commit fails while the library keeps the staged changes, the user only sees "Transfer failed." Nothing is tried again, and closing the program silently drops the tone. I want a remembered ringtone/text-tone choice, the title set to the saved name, and a waiting commit that is retried or clearly reported.

Today generating with the export box ticked does two device calls, add_ringtone with the output path and 10000, then commit 0. On success the status says it was sent. The existing transferNeedsAddAndCommit test checks exactly that pair and that the .m4r stays in the output folder. Nothing sits between those calls to say what kind of tone it is. When commit fails the status is just "Transfer failed.", and the window does nothing further. The encoded file probably carries no title either, because the naming test only checks the file name.

For the kind, the window gets a combo box with ringtone first and text tone second. It has an accessible name and starts from a stored setting. The library already lists the phone's tones, so after add_ringtone the new tone is the last listed. With two tones on the phone that is index 2, and the text-tone case sends set_ringtone_kind 0 2 1 before commit 0. Marking before the commit, not after in a second transaction, keeps it one database rewrite. A ringtone sends nothing extra, since a ringtone is just the absence of the "Media Kind" key. A library without the kind entries disables the box, and the tone then always goes as a ringtone with no extra call, even if "tone" is remembered. An unrecognised stored value such as "bell" falls back to ringtone. Picking ringtone leaves whatever was stored untouched, while picking text tone stores "tone". The data rows cover all of these, and for libraries with kind support they also check the fake phone's textTone flag on the new entry.

For the title, the generate step probably passes the saved name as metadata to the encoder. The naming test should check that probing format_tags=title gives the completeBaseName of the saved ringtone, so the tag follows any renaming done to avoid clashes and is never the input name.

The waiting commit is the delicate part. A commit returning -1 means the changes are staged but not written, for example because another sync holds the lock. I want a retry timer the test can find by object name and shorten to 50 ms. It should keep calling commit 0 while the phone stays connected, so I assert at least three attempts. On disconnect it must stop entirely: after clearing the calls and waiting 300 ms, the list stays empty. I prefer the timer to the simpler choice of retrying only on reconnect, because a lock held by a sync on a still-plugged phone clears on its own. On reconnect exactly one commit goes out and the status changes. A success tells the user the waiting tone is now on the iPhone and shows after a restart. A HANDVIA_E_OTHER_PHONE result means the staged changes belonged to a phone that is gone, so the tone stays in the output folder. In both cases a further 300 ms wait must show no more commits.

Staged changes die with the process. So closing the window while a commit is waiting has to raise a message box saying the tone was not sent, stays in the output folder, and should be sent again once the iPhone is free. The test captures that text through the fixture's message-box answerer.

Beyond this test file, the fakes need kind entries, a settable commit result and a textTone field on listed tones. The real-device test covers the "Media Kind" value and the manager's switch button, the library test covers the kind get/set calls, and the encoder test covers the ©nam atom.